At startup every grammar file in the bundles is read and parsed in full, even though most grammars are never used in a session. Startup is slower and uses more memory than it needs to. Where a bundle folder has a grammar index that still describes a grammar, only that grammar's summary should be registered at load. The grammar's rules, repository and injections should be read from disk the first time anything asks for them. Results must be the same as reading everything up front, including when several threads touch a grammar for the first time together.

Today a root KRSyntaxNode is built from the full grammar dictionary. Its raw patterns array, repository dictionary and injections are filled at construction. parsePatterns, parseRepository and injections() then turn those raw parts into rules lazily, each under mutex_ and guarded by its own atomic flag. Parsing is already lazy, but reading the file is not, so the cost of opening and decoding every grammar is still paid up front. The collection gains an index-backed path that hands me a summary plus a path. The root node needs a way to hold that summary now and fetch the rest later.

I'll add a second constructor. It takes the summary, the collection and a GrammarLoader, and delegates to the existing constructor with a null root. The summary holds the rule parts as empty placeholders. When a loader is given, the constructor stores it and sets didLoadGrammar_ to false. The flag defaults to true, so ordinary nodes and a null loader behave exactly as now. A private loadGrammar() is then called first inside each of the three parse paths, after the lock is taken and the per-part flag is checked. Because all three share mutex_, concurrent first users wait on a single read rather than each reading the file. I'd rather do this than load in a separate lock or with call_once. The parse paths already serialise on mutex_, and the replaced raw members must not change under a parse that is in progress.

On load, I move the loader out and clear it, then call it. If it returns a dictionary, I reset all three raw members and take "patterns" only if it is an array, and "repository" and "injections" only if they are dictionaries. Resetting first matters: whatever the summary placed there is a placeholder, and a part missing from the real grammar must end up absent, not empty-but-present. If the loader returns none, because the file is gone or unreadable, I leave the summary's contents alone and still mark the load done. That way nothing retries, and the failure is logged only once by the reader. The flag is stored with release ordering so the public didLoadGrammar() reader sees it with acquire.

Tests should pin two things. First, after loading the shipped bundles with their index, no root has loaded its grammar yet. Second, a copy of the bundles without GrammarIndex.json registers the same set of scopes, and each grammar yields rules equivalent to the indexed one once used. The collection side still needs addSyntaxDefinitionSummary and a shared helper for registering a root under its key.